Reading a plane network with many distance observations is slow. Each new measured distance is compared against every distance line collected so far to find one it should be averaged with, so load time grows quadratically with the number of distances and large nets take far too long to set up. The wanted outcome is the same grouping as today, done in roughly linear time. A measured distance joins the first non-fixed row of the same point pair in either direction, and fixed distances are never merged.

In readNetData, each 'S' observation with a positive error e scans distanceData.distLines from the start. It looks for an entry joining the same two points, st and t, in either order, whose distSurveys[i][1] is above zero, meaning the row is not fixed. The first hit becomes the row the measurement is averaged into. Otherwise found stays at distLines.size() and a new row is pushed. That scan is the quadratic part. The vectors also grow without reserved capacity, although the block observations already say how many 'S' and 'A' codes there are.

I'll keep a hash map from a line key to the row index. The key puts the smaller point number in the low 32 bits and the larger in the high 32 bits of a 64-bit value, so both directions of a line map to the same entry. Casting to uint32 keeps distinct ints distinct. When e > 0, try_emplace with the current distLines.size(). If the entry is new, found stays at size, the row is pushed at exactly that index, and the stored index is valid. If the entry already exists, its row is used. The map only ever holds rows created from measured distances. A fixed distance (e not above zero) never enters it, so a later measurement of a fixed line still gets its own row, as before. Sorting the whole list and merging afterwards is another way to do this, but it would change the order of the rows, and I want the existing row numbering to stay as it is.

Before the block loop, a first pass counts distances and azimuths, and the four vectors, and the map when distAverage is set, are reserved from those counts. A test should check that repeated and reversed measurements of a line fall into one row, that a fixed distance of the same line keeps a separate row, and that row order matches the old behaviour.